The updater fetches the game package from one address only. If that server refuses connections, is busy or drops the transfer, the update fails even when the manifest lists mirrors. It should try the mirrors in order. For a package pinned by SHA-256, it should continue a half-finished download at the next mirror rather than starting over.

Today TryOnce resumes a ".part" only when a validator was saved with it. It sets If-Range to that validator, so a server that doesn't recognise the version sends the whole body again. That is right for a single server. It is wrong for handing a part from one mirror to another, because each mirror has its own ETag and the resume would always restart from zero. A pinned package doesn't need that guard, since the SHA-256 checked over the whole file at the end catches a mix of two servers' bytes. So I give DownloadRules a continueAnyPart option. With it, TryOnce takes the part's current size as the range start even without a validator, and sends no If-Range. The existing mostBytes cap, which resets the start to 0 past the limit, still applies.

When the package is not pinned, the caller must not carry a part across addresses. For that I add DropPartialDownload, which removes both the ".part" and its ".part.validator". Tests should pin down two cases. One falls through a refused address and a 503 mirror. The other has one mirror cut a pinned package halfway, and the next mirror should send only the remaining bytes.